The help viewer's headers have become wordy. Doc comments restate what the names already say, some comments repeat themselves, and forward declarations pile up where an include already covers them. The Search tab header is one example. I want these headers trimmed to what a reader needs, with no change in behaviour, so the viewer code stays easy to read and maintain.

HelpSearchPane's class comment describes the Search tab over five long lines. It says the pages' words are read on first use on a thread of their own and kept in memory. It says the tab shows progress meanwhile, answers a query typed during reading once reading is done, and stops reading when another file is opened or the viewer closes. It ends with Enter or a double click choosing the page. I keep every one of those points but say them more tightly. The comment on takeIndex only restates its name, so it goes. The blank lines between the one-line accessors isPrepared, isIndexed and indexing also go, since each already has its own doc line.

The forward declaration of CompiledHelp is the risky part. m_help is still a const CompiledHelp pointer, so the header needs a declaration from somewhere. Before dropping it I need to confirm that one of this header's includes brings CompiledHelp in. Otherwise the header stops compiling on its own. The same tidy-up runs through the other viewer headers and the compiled-help source, and nothing there should change what the code does. A test should therefore pin down only that the existing search behaviour is unchanged: progress while reading, a deferred query answered when reading ends, and reading stopped on a new file. I also check that the header still builds when included first.